A container with a face hands messages to the default procedure, and nothing outside the window procedure can observe them. Size changes also need to reach the render record and repaint layered windows immediately. DPI changes need to remake face fonts and drop the cached text layouts of rich-text faces. The GUI layer needs hook points for all of this, so that other parts of the runtime can react without the window procedure knowing about them.

Today the header's ProcHooks holds callbacks for moving to a screen, edit focus and area changes. It has nothing for a window with a render record being resized, for a layered window needing its own paint after a size change, or for a face font being rebuilt at the current DPI, and rich-text layouts have no way to be invalidated. I'm adding four nullable function pointers to ProcHooks: render_resized with the client width and height in pixels, layered_repaint, face_font, and drop_text_layout. When a pointer is unset, the behaviour falls back to the ordinary path; for example, the layered window is just invalidated.

For observing default handling, a single slot in ProcHooks isn't enough, since several listeners may want it. So I'm exposing add_window_hook and remove_window_hook, taking a plain function pointer. The def helper runs the hooks over a copy of the list, so a hook that adds or removes hooks only takes effect at the next message. A test should check that only messages actually passed to the default procedure reach a hook, that a window without a face bypasses hooks, and that removal stops delivery.